The tag and tag group endpoints that change data read their JSON document and ignore any load failure. A document that exists but cannot be read is therefore treated as an empty list, and the next save overwrites it. Changes should still accept a missing or damaged document, but they should fail with an error, and leave the file alone, when the document cannot be read at all. The endpoints also recognise "unknown id" failures by comparing message text. That check should no longer depend on wording, and the existing 400 answers must stay the same.

Today every changing handler in this file repeats the same steps. It finds the workspace, makes a TagGroups value, takes LockDocument on its path, calls Load and casts the result to void, changes the value, and calls Save. Discarding the Load status is what causes the problem. A missing file is fine, and a damaged one is kept aside by SaveKeepingDamage. But a file that is present and simply unreadable ends up looking like an empty list, and Save then writes that empty list over the real data. The tag handlers in the other file follow the same pattern, so the fix belongs in the model rather than in each handler.

I don't want every handler to check the load status and decide which failures to tolerate. Instead I'll give TagGroups a load meant for a change: it treats missing or damaged as usable and fails otherwise. I'll also add ChangeTagGroups and ChangeTagGroupsAndTags. They take the lock, load for change, run the caller's edit and save only when the edit succeeds. The handlers then pass only a lambda, and the lock and load handling is written once. Reads in GetTagGroups still use plain Load and list nothing on failure, because nothing is written back there.

The two-document handlers need care. PostTagToTagGroup locks groups and then tags, reads groups and saves tags. DeleteTagToTagGroup holds the groups lock, saves groups, and only then locks and loads tags. With the stricter load, that order would let the groups save succeed before an unreadable tags document is found. So the combined helper takes both locks in a fixed order, groups then tags. It loads both documents before running the edit, and it saves only the lists the edit reports as changed, groups first. If loading the tags fails, nothing is written. If saving the groups fails, the tags stay as they were. Delete still rewrites both lists even for an unknown id, as it does now.

The text comparisons against kTagGroupIdDoesNotExist and kTagIdDoesNotExist become error kinds. UpdateTagGroup tags its NotFound with kNoSuchTagGroupId, and PatchTagGroup checks Is(kNoSuchTagGroupId) to answer 400 with the same body as before. PostTagToTagGroup checks kNoSuchTagId. For that check to work, AddGroupTag in the tag model must attach that kind, which I still need to confirm there. An unknown group id in PostTagToTagGroup is not changed by this and keeps its present answer.

Some smaller changes come along with this. Context::Param is now read inside the lambdas, and the answer structs rename their members from tags and tag to groups and group, while their JSON names stay the same. TagGroups holds its Workspace by value instead of by const reference, probably so the value no longer depends on the lifetime of the caller's workspace. The header comment about callers taking the lock themselves must be rewritten. The handlers use LoggedInWorkspace instead of FindWorkspaceById(LoggedInId(...)), and I need to check that it behaves the same. The document_lock include moves out of the API files into the model.

Tests should cover these cases:
- A tag_groups.json that exists but cannot be read makes POST and PATCH fail with an internal error, and the file is left byte-for-byte unchanged.
- A damaged file is still accepted and its damage kept as before.
- A missing file still lets a group be created.
- PATCH on an unknown id answers 400 with kNoSuchTagGroupId, and adding an unknown tag to a group answers 400 with kNoSuchTagId.
- For delete, an unreadable tags document leaves tag_groups.json untouched.
- A successful delete removes the group and clears the membership on its tags.